Command-line switches that take a value (-host, -instance, -kelm, -taglist) have no tests for an empty value. A user or script can pass `-host ""`. That should write nothing to the settings store. It should not wipe a value that an earlier switch on the same line set. The empty token must still count as the switch's value, so the next token is read as a switch of its own. These switch and store tests also need to follow the settings classes to their new home and the renamed entry points. They should reset the store the same way the other test suites do.

Today this test file keeps its own `clearStore` helper. It removes the store file, removes a directory left at the store path by the failing-store test, and deletes that path recursively. The main-frame tests do something weaker: they only call `QFile::remove` on the store path. The new end-to-end and monitor-window tests also need to start from an empty store. So each suite now has its own idea of "clean", and they drift apart. I want one shared reset in the common test support. Every suite, this one included, should call that instead of keeping a private copy.

One case needs care. `AStoreThatCannotBeOpenedFailsSilently` deliberately creates a directory where the store file should be. It then resets again at the end. So the shared reset has to handle a directory at the store path as well as a file, as `clearStore` did. I still need to check that its implementation does this. If it didn't, later tests would find a directory in place of their store and fail in confusing ways.

The settings key and the setting names now live under `core/` and no longer under `app/`. The application's entry points are renamed from `ParseSwitches` and `InitInstance` to `parseSwitches` and `initInstance`. This file has to follow both changes. It calls `parseSwitches` in the fixture's `parse` helper and again in the unopenable-store test. Other users of the settings key headers probably need the same include fix. That needs a look across the project, and the build will show any I miss.

The real gap is behaviour with empty values. Passing `-host ""` could end up writing an empty `DefHostname`. Later code would read that empty value as present rather than absent. I want to pin down that an empty value is treated as "nothing given". To check it, I open the store directly with `QSettings` in INI format and assert that `allKeys()` is empty after parsing all four value switches with empty arguments. That is stricter than checking each setting name one by one. A stray write under an unexpected key would also show up, and the failure message prints the keys it found.

Two edge cases go in the same test. First, the empty token must still be consumed as the value. If the parser skipped empty tokens and looked further for a value, `-host "" -editonly` would take `-editonly` as the hostname and leave edit-only mode off. So I assert that `editOnly` is true afterwards. Second, a later empty value must not clear an earlier real one. After `-host kern -host ""`, the stored hostname should still be "kern". The existing test for a value switch as the last token already covers a switch with no token after it at all. These new cases cover a token that is present but empty, which is a different path.

Each fixture test starts from a reset store. The empty-value test's first check therefore sees only what this parse wrote. Its later parses build on the same store within one test, which is what the "kern" assertion relies on. I leave the case-sensitivity, quoting and settings-key tests as they are, apart from switching them to the shared reset.